When nothing is playing, a double click on the player's idle picture does nothing. Users expect it to start the selected row, just as the play command would. A single press there should still move the window as it does today.

PlaybackCommands already owns the play logic through PlaySelected and knows the player's state through PlayState and IsOpening. The player widget itself does nothing useful with a double click while idle. The header comment says a single press on the idle picture moves the window, so a press handler probably already lives on the player or the window, and I must not disturb it. Rather than teaching the player about rows and selection, I install an event filter on m_player from PlaybackCommands. That keeps the player ignorant of the record list, and I remove the filter in the destructor.

The filter acts only on a left-button MouseButtonDblClick, and only when the state is kStopped and no media is opening. That way a double click during playback or loading still reaches whatever the player does with it, and everything else goes on to QObject::eventFilter. The header needs the protected override. A test selects row 2, sends a double click to the player's centre, and waits until that row is playing.